Two WASAPI capture tests each repeat the same six-line setup for a Manual-triggered task. The setup adds channel 1, sets TriggerType to Manual, sets ManualTriggerHwOn to Trigger, sets SamplesPerTrigger, sets TriggerRepeat to 1 and starts the task. Only the samples-per-trigger value differs between them. Because the copies sit apart, they can drift. The comment that explains what this configuration means also sits on only one of the tests. I want the shared setup stated once, with its explanation beside it, and both tests using it. Test behaviour must stay the same.

Two tests build the same task by hand: EachStretchOfADeviceRunFromTheTriggerBeginsAfterItsTrigger and ACallLandingWhileThePacketThatMayHaltTheEndpointIsHandledKeepsOutEarlierAudio. Each calls addchannel(1, -1, 1), sets TriggerType "Manual", ManualTriggerHwOn "Trigger", SamplesPerTrigger and TriggerRepeat 1.0, then calls start(). The first test passes 480.0 for SamplesPerTrigger. The second passes c.samplesPerTrigger from its table of cases.

The only real difference is that one number. A comment above the second test explains the setup: a Manual task whose endpoint runs only from each trigger to its stretch's end. That explanation belongs to the configuration, not to the second test, and the first test gets none of it.

I'll add a free helper just above the first test. It takes an AITask& and the samples per trigger as a double, and it carries the comment about the endpoint running only from each trigger to its stretch's end, for two stretches. TriggerRepeat of 1 gives the two stretches, so it's worth saying in the comment. Both tests already hold an AITask* from GetAITask, so they pass *task. I'll keep the helper's last step as start(), so the call order stays exactly as it was. The first test passes 480 as an integer literal, which converts to double, so the Property value is unchanged.

I considered a test fixture, but these tests create the adaptor and mic inline. The second test does so inside a loop over cases, so a plain function fits better. I'll also leave trigger(0) out of the helper. The first test triggers inside its stretch loop after reading FramesCaptured. The second triggers once and then waits for the pause. Folding the trigger in would blur those different sequences.

With the setup explained at the helper, the second test's comment only needs to describe its own scenario. The capture thread waits just after releasing the first packet of the first stretch, while the script's thread triggers again or stops. The endpoint still holds the rest of that event's packets. I'll trim the comment to that.

This is a pure refactor, so no new test is needed. The proof is that both tests still pass unchanged, including every case in the second test's table. The stretch boundaries and the FramesCaptured comparisons will confirm that the task is configured the same way as before.